Some test sources do not match the project's formatter output. Running the formatter over them rewraps the data tables in the scroll-keep, field-check and restored-text data functions. That adds noise to unrelated changes and fails any formatting check. These files should be exactly what the formatter produces, so that another run leaves them unchanged. The tests must stay the same: the same rows, row names, values and order. This matters now because nearby test files are being touched, and their diffs should show only real edits, not whitespace churn.

The data functions in this test file were wrapped by hand. In scrollKeep_data the table of count and keep pairs runs six pairs per line, then a short last line holding only the {1000, 980} pair. Each newRow line in the field-check data function puts the field, the text, the other string and the expected Check on one long line. In the restored-text data function, some rows break before the second QStringList even where the whole row would fit on one line. None of this is what the formatter emits, so every time it runs on the file it produces a diff that has nothing to do with the change at hand.

The fix is to accept the formatter's layout as it is. For the pair table, that means seven pairs on the first line and six on the second, column-aligned, with no dangling line. In the field-check rows the formatter breaks the stream chain between the text literal and the following "other" literal, and puts the rest on a continuation line aligned under the first operator. That is probably its rule for two string literals next to each other in a chain of << operators. It looks less tidy than one row per line, but it is what the tool settles on. In the restored-text rows, "good values" and "out of bounds" now fit on one line. "max not above min" is too long, so it breaks right after the newRow call and indents the two lists on the next line.

I considered protecting the tables with formatter off/on markers so the hand alignment stays, or changing the style settings to stop the literal-pair break. Markers spread quickly and hide real formatting drift. Changing the shared style would reformat much more of the codebase than these tests. Taking the tool's output keeps the file idempotent under the formatter, and that is the whole goal.

The edit has to change only layout. Every row name ("max empty", "cycle 3601", "point lone dot" and the rest) stays the same. So do the texts, including the two-space string in "max empty" and the empty "other" strings, and so do the Check values and the order of rows. Each count and keep pair must stay in the same order with the same numbers, because each row is named after its count, N=%d. A slip here, such as a dropped comma or a swapped pair, would change what the tests assert. I will compare the tokens carefully rather than trust the rewrap alone.

The neighbouring test files need the same pass. They have hand-wrapped QStringList rows in the measured-block tests and over-indented trailing comments in heatBlockFieldOrder. Those should be formatted at the same time so the whole test tree is clean together. The page-link source also gains its Form9 entries in this round, and that file should go through the formatter too.

For checking, the existing test suite is the test. It should pass with exactly the same set of row names as before, and no row should be added or lost. After that, running the formatter over the file again should leave it unchanged, which confirms the layout is stable.